Several places in the code each keep their own copy of the same small text helpers: trimming whitespace, and counting UTF‑8 characters. Each copy is written a little differently, so behaviour can drift. Polling addresses, new data-set names and view ProgIDs are trimmed by a private helper here. They should use the one shared platform trimming routine instead, and still accept and reject exactly the same input as today.

This file has its own anonymous-namespace trim that strips spaces, tabs, carriage returns and line feeds from both ends. It returns an empty string when nothing else is left. Three callers use it. checkedAddress trims before its digit check. chooseDataSet trims a new data-set name and treats an empty result as cancelled. resolveProgId trims before asking the loader. The other modules carry near-identical trim, trimBlanks and code-point counters, and those are being folded into shared platform::com helpers. This copy should go the same way.

I'll drop the local trim and call platform::com::trim with its default character set. I need to confirm that the default set is exactly space, tab, CR and LF. If it were only blanks, an address pasted with a trailing newline would start failing. The callers elsewhere pass " " explicitly where they want blanks only, which suggests the default is the wider set, but I'll check. The result is probably a view rather than an owned string. So I construct std::string directly from it in checkedAddress and resolveProgId, and assign it into name in chooseDataSet. Every result is copied at once, so no view outlives its source. I'll still keep an eye on that if anyone later keeps the value as a view.

Tests should pin down a few cases. Surrounding tabs and newlines on a numeric address still give the normalised number. An all-whitespace address is rejected as before. A blank or whitespace-only new data-set name still returns kStatusCancelled. A padded class name or ProgID still resolves the same way. The include for the shared header goes in with the others at the top.